Today a plan can only be loaded by parsing XML text, so any reader for another file format would have to write XML and parse it again, or repeat the validation and reading steps itself. What's wanted is a way for such readers to hand over a document tree assembled element by element. That tree should behave exactly like a parsed one, with the same node order, names, siblings, children and text. It should then go through the same checks, readers and messages as a parsed plan, and respect the same tree limits. Failures should end in an empty document rather than a partial one.

The tree is built inside XmlBuilder. Expat callbacks drive it today: Start takes a NUL-terminated name and measures it with strlen inside NameOf. Characters takes an int length and returns early when the length is not positive. Fail calls XML_StopParser on the parser unconditionally. LoadPlan parses the text and then runs validation and the readers in the same function, with times[0] taken before parsing. A reader for another format has no way in except through XML text.

I want to reuse XmlBuilder itself rather than write a second tree assembler. The builder already enforces MAX_NODES and MAX_TEXT, keeps the name table and the next-name guess, and lays nodes out in pre-order. The only way to guarantee that a built tree reads like a parsed one is to run the same code. I'll add a public XmlDocumentBuilder class that holds the builder in a unique_ptr and passes a null parser, so XmlBuilder only needs a forward declaration in the header. That means Fail has to check for a null parser before calling XML_StopParser. Start and Characters get overloads that take an explicit size_t length, because string_view data is not NUL-terminated. The old signatures become thin wrappers, so expat behaves as before, and NameOf takes the length instead of computing it.

Edge cases need care. A Close with nothing open has to be harmless, and the test expects a stray Close to do nothing; I still need to confirm that End already tolerates an empty open stack. A second root is never produced by a parser, so Open ignores it: nothing is open, but nodes already exist. Text outside the root is dropped by the existing check in Characters. If the constructor cannot allocate, the builder stays null and every call becomes a no-op, and Finish reports false. On success, Finish closes whatever is still open and sets wellFormed_. On failure, it frees the document so that no partial tree survives. After Finish the builder is reset, so a late Open adds nothing.

Loading needs a matching split. LoadPlan keeps parsing and error reporting, then hands off to a new LoadPlanDocument. That function runs validation and the readers on a document from any source. It also takes the read time so the first phase of the load report still makes sense, and it clamps negative values to zero.

Tests should pin down two things. First, a built document matches the parsed equivalent node by node in name, next sibling, first child and text. That includes an entity that has to arrive as plain "A & B", a non-ASCII UTF-8 name, and elements left open for Finish to close. Second, stray closes and a second root are ignored, and nothing is taken after Finish.